When a directory sits where one of the list files belongs, for example Data/ANY.txt, the data list reader does not treat it as a failed open. It should log "ERROR: failed to open file: Data/ANY.txt " and stop, as it does for a missing file, so a misplaced folder is reported clearly.

At present readDataList builds the name "Data/<location>.txt" for the accepted locations ANY, HALK, ZIB and XOV. It constructs an ifstream on that name and relies on is_open() to detect failure. On common platforms, opening a directory as an ifstream can succeed. The stream then fails later on the first read. So a folder in place of the list file probably gets past the open check and does not produce the "failed to open file" log line. Rather than checking read errors after the open, which would mix this case with other read problems, I ask std::filesystem::is_directory first. I use the error_code overload so that a missing path simply reports false without throwing. I open the stream only when the path is not a folder. A closed stream then falls through to the existing error branch and its message.

The test should create Data/ANY.txt as a directory and run with location ANY. It should expect exit status 0 and exactly the log line "ERROR: failed to open file: Data/ANY.txt " followed by a newline. That matches how the other refused locations in ListFileErrorsAndRefusedLocations are checked. The test also needs the filesystem header.